The bench helpers that start and time a program, RunUntilShown, RunToExit, MeasureProcesses and MeasureExits, report a failure through a string passed in by reference, next to an optional result. Each caller has to declare a spare error string before every call. The result and its reason come back separately, so they are easy to misread or to mix up. We want each call to return the figures and the reason for their absence together, one value per call. The tests for these helpers should read that way too, and should still catch a program that never reports, fails, or cannot start.

Today RunUntilShown and RunToExit each return a std::optional and write the reason for an empty result into a std::string& argument. The tests mirror that. Each one declares a local error string and checks has_value(), and the failure tests then search that string for "did not report" or "did not end with status 0". In AProgramThatNeverReportsIsAnError one string is reused across two calls, and the second check only asks that it is non-empty. That check would pass on text left over from the first call, so it proves less than it seems to. This is the cost of the out-parameter: the reason lives apart from the call that produced it.

I'm having these functions return a small struct that holds both parts. Measured<T> has an optional figures member and a Refusal error member, and Refusal comes from text/refusal.h. I could have returned a std::variant or an expected-like type. But Refusal is already an optional string, and a plain pair of optionals keeps call sites simple: the success path returns {run, std::nullopt} and each failure returns {std::nullopt, message}. The messages stay as they are now: "pipe: …", the program path plus strerror, "did not report its window shown and its peak memory", "did not end cleanly after showing its window", and "did not end with status 0". MeasureProcesses and MeasureExits get the same return type, so their bodies have to pass on the inner error instead of threading a string through. Callers in the bench driver, probably vorlanectl's, still need a look.

In the tests, the success case is tricky. On success the error is empty, so a failure message that dereferences *measured.error is only built when the ASSERT_TRUE on figures fails. At that point the error should be set, so it is fine. For the failure cases I use error.value_or("") in both the find and the streamed message. That way a missing error shows up as a failed find rather than as undefined behaviour.

The tests should still pin down three things. A program that exits without reporting gives "did not report". A program that ends with a non-zero status gives "did not end with status 0". A missing executable gives some error. Each check should now come from its own call's result rather than a shared string. The positive cases keep their bounds: shownSeconds between 0 and 60, peakRssKiB above 1024, and an exit time above 0.